The hostile test HTTP server answers every request for a path the same way. It keeps nothing about what the client sent. Tests of partial (Range) reloads need two things from it: a different answer when a request asks for a byte range, and a way to check which headers the client actually sent.

Today the hostile server keeps one Answer per path in m_answers and falls back to a 404 for any other path. It only parses the request line, so the Range and If-Modified-Since headers the client now sends are invisible to it. A test cannot give a 206 or 304 to a range request while still giving a full body to a plain GET. I am adding a second table, m_rangeAnswers, filled through answerRange(). A ranged request uses it only when the request has a Range header and the path has a ranged answer, so existing tests behave as before.

I am also storing the request head (request line and headers) in m_lastRequest and exposing it through lastRequest(). Tests can then check that a Range header was sent or left out. The header check lowercases the head and looks for "\r\nrange:", so it is case-insensitive and cannot match the request line. A test should pin down both cases: a plain request gets answer()'s reply and a ranged one gets answerRange()'s reply.